The channel store reserves a full 1000-sample value and stamp history for every channel number the moment it is constructed. That comes to about 27 MB, yet only about one channel number in eight ever receives a sample. The footprint should shrink to what is actually used. Every reader must keep seeing the same data: unused slots and untouched channels still read as 0 with an empty stamp. Recording should also stay cheap across repeated runs, with no fresh allocation on every run.

Today each ChannelRecord embeds two fixed arrays, Values and Stamps, with kMaxSamples entries each. ChannelStore holds an array of kChannelCount records, so all of that memory is committed up front. The comment in clear() names the figure of 27 MB. RecordSample and RecordText write straight into these arrays. Session::DrawChart builds its chart from the raw range starting at r.Values.begin() and running for Count entries. The cost is purely in sizing: the channels are sparse, but their storage is dense.

My plan is to move both arrays into a separate ChannelHistory struct and give each record a unique_ptr to one, created lazily the first time anything is recorded. RecordSample and RecordText both need it, because text records still write a stamp. I considered switching to growable vectors per channel, but those would reallocate as they grow, and the current design clearly values "recording never allocates". With a lazy fixed block, allocation happens at most once per channel. I won't free the block in clear(). It stays allocated and only the used prefix gets zeroed, as before, so repeated runs allocate nothing new. When a record has no history, clear() just resets Count.

Readers must not dereference a null history. value(n) will return 0.0 and stamp(n) will return a reference to a static empty Stamp, which keeps the reset-state behaviour the record view depends on for short channels. I'll add a values() accessor returning a span over samples 1 to Count, empty when there is no history, and use it in DrawChart. Any other code that touches Values or Stamps directly probably still needs a look. Tests should pin down four things: an untouched channel reads 0 and an empty stamp for any n; a text-only channel gets stamps; after clear() a reused channel's old slots read as reset; and values() covers exactly Count entries.